When I print the occasion list in Brightdate and the program folder does not exist, printing gives up with "The occasion list could not be printed" followed by "… does not exist." Printing the list should not depend on that folder. It should go through to the printer with no error box, whether it is started from the menu or another way. The test that drives these menu actions also needs to stop expecting those two failures. It should pin the one message that is still expected, about Nudgeling not being added to login programs, by its full wording.

The test that walks through the window's actions filters the fake log for printer, input, help and message entries. It currently expects each of the two "printer" calls to be followed by a message built from OccasionPaths::programFolderPath(), saying the list could not be printed because that path does not exist. That means the print path checks the program folder, probably to find a file it needs there, and fails when the folder is missing. That requirement is the bug. Printing should not care whether a program folder exists, so the fix belongs in the print code. Both print entry points need a look, because the test shows two printer calls and each one currently fails.

Once printing stops failing, the expected log order changes. It becomes two printer calls, two input prompts for the backup pathname, two help calls, and then a single message. That message is the Nudgeling autostart failure. Rather than matching it loosely on the applicationDirPath plus "/Nudgeling" substring, I want the test to compare the whole text. The full wording says there is no program Nudgeling at that path and that it belongs in the same folder as Brightdate. This catches accidental rewording.

The loop that checked title, buttons and icon on every message can go. I'll check those three properties on lastMessage() instead: title "Brightdate", MessageButtons::Ok, MessageIcon::None. The input-title check, the help-viewer owners check, and the check that no Nudgeling.desktop file was written under config/autostart all stay as they are. The test no longer references OccasionPaths, so its include can go. Whether other tests still need that header is worth checking.